A single match attempt cannot be interrupted today. Signals are only looked at between attempts, so a grammar that backtracks without end hangs the process and Ctrl-C does nothing until the call returns, which may be never. I want a long-running attempt to notice pending signals while it is still running. A handler that raises, such as KeyboardInterrupt, should end the call with that exception instead of a RecursionError. Batch calls over a list must stay as responsive as they are now. A handler that runs mid-match must not deadlock the thread it interrupted.

Right now the header's polls only fire between units of work. InterruptPoll ticks per attempt and runs the handlers through run_signal_handlers. SigintPoll, used by the batch loops, checks PyOS_InterruptOccurred and throws SigintPending so that with_list_held can run the handler outside the list's critical section. run_signal_handlers is inline: it takes the too-deep flag, calls PyErr_CheckSignals, and puts the flag back afterwards unless a handler raised, so a nested call made from a handler neither sees the flag nor consumes it. Nothing is polled inside one attempt, and that is the whole problem. A pathological grammar never comes back to a poll point.

I will give the engine an interrupt hook that it calls every few thousand container entries within an attempt. The hook is declared here and installed at module exec. Outside a batch it runs the pending handlers on the spot. The awkward case is a handler that raises, because the engine is deep in a recursive match and has no exception path. It already has one way to unwind, though: giving up for lack of stack. So the hook keeps the exception aside for the thread and makes the run give up that way. Every place that reports a give-up must then prefer the kept exception. That means the method skeleton, raise_too_deep, and the stride poll, all going through raise_kept_interrupt, which drops the give-up and sets the exception. run_signal_handlers also has to raise the kept exception when one is waiting. It becomes an out-of-line declaration, since it now depends on per-thread state that lives with the hook.

Inside a batch the hook must not run Python code, because the loop holds the list's critical section. There it should only take a pending SIGINT and note it. I will scope that mode with BatchInterruptScope, and the scope has to save and restore the outer mode and the noted flag. A batch can be called from a handler that runs within a match, and a match can run inside a batch's handler, so each level must see only its own state. SigintPoll then checks sigint_arrived, which covers both a live pending SIGINT and one the hook already took. with_list_held opens the scope and treats a noted SIGINT as an interruption too. The body may have returned a result, or an error met after the give-up, so that result has to become an owned object that gets dropped, and any error must be cleared before retrying from scratch.

There is also a locking hazard. Handlers now run mid-match while this thread holds read locks on the Forwards it is inside. A handler that calls Forward.set on one of them would wait on its own thread. Forward.set must refuse while handlers_run_within_a_match is true, and that check still needs to be wired into Forward.set itself.

For tests, I want a grammar that backtracks endlessly plus a signal handler that raises. The call should end with that exception, not RecursionError. A handler that returns should let the match finish normally. A batch call hit by SIGINT should run the handler outside the list and, if the handler returns, restart on the list as it then is. A handler calling Forward.set during a match should get an error instead of hanging. A nested module call from a handler should not consume the outer run's give-up or its kept exception.